On a CAN FD channel, received frames do not reach the application in the order they were on the bus. Classic and CAN FD frames come over as separate lists, so a classic frame can appear after an FD frame that followed it, and the reverse. Traces, displays and anything that replays or correlates traffic then show a sequence that never happened. Received frames should arrive in bus order, matching their device time stamps, however classic and FD frames are mixed. Each handed-over batch should still hold one kind of frame and no more than 32.

Today the adapter keeps received classic and CAN FD frames in two queues, and the channel's poll hands each queue over as its own list. The python-can replay test says so directly: it splits what the far channel receives into classic and FD frames and checks each kind in its own order. Within one kind the order is right. Between kinds it is not. A bus that goes classic, FD, classic can reach the registry as classic, classic, FD, depending on which queue the poll drains first and how full each queue is.

The cause is in how a poll turn builds its lists. It has to interleave the two queues by device time stamp, not take one after the other. It should still hand over batches of a single kind of at most 32, because that is what a poll reads of one kind. Sorting later in the registry or the GUI is an option, but it comes too late. Batches are signalled as they come, so nothing after the poll can reorder frames already delivered. The driver thread is the one place that sees both queues together. Once ordering is fixed there, the replay test can drop its per-kind split and compare the received frames directly in bus order.

The awkward cases are in the timing. A poll can find one queue holding frames while an older frame of the other kind has not appeared yet. Runs of one kind can be longer than 32, so a batch ends in the middle of a run and the next one continues it. Device time stamps are 32-bit and may wrap, so comparisons should be done on the wrapped difference, not the raw value. Equal stamps must keep the order the queues give them. I still need to check whether the simulated adapter stamps frames in a way that exercises wrap. The test at least compares stamps wrap-aware.

The new end-to-end test needs the far end to send a chosen sequence of kinds in bus order, each frame carrying its sequence number. The test build's controls need a call for that, taking a count, the kinds, and a starting sequence number. Kinds 0 to 3 are: classic standard, classic extended, FD without bit-rate switch, and FD with bit-rate switch. FD frames are 12 bytes long and classic frames 8. The sequence number goes into the first four data bytes, low byte first. The test reads it back by parsing the first eight hex characters and swapping the bytes.

To hit the queues at every stage, I generate runs of 1 to 45 frames of one kind with a small fixed-seed generator until there are at least 3000 frames. I send them in pieces of 1 to 70 frames and sometimes yield between pieces, so poll turns find both queues partly filled in many different ways. A fixed seed keeps failures reproducible.

The test should check these things. Every batch for the channel is non-empty, holds at most 32 frames, and holds one kind. All frames arrive. Frame i carries sequence i with the expected protocol, extended flag and length. Device times never go backwards. Rather than stopping at the first misplaced frame, I count inversions across the whole stream and report that count against the total. That says more about how badly the order breaks. The per-frame checks then run only when the order is intact, so they do not flood the output.